On Windows, saving a file sometimes fails outright when the final step replaces the existing target. A virus scanner or the search indexer often holds the target open for a moment, and the replace is then refused with a sharing violation or access denied. Such a hiccup should not lose the save. The replace should ride out a brief hold on the target and fail only if the hold persists.

In moveIntoPlace, the Windows branch calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the code builds the failure from windowsReason(GetLastError()) at once. A scanner or indexer that has just opened the freshly replaced target makes the move fail with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. These refusals clear within moments, so treating them as final is wrong. The POSIX path through fs::rename does not have this problem, so I leave it alone.

I wrap the move in a lambda that returns 0 on success and the GetLastError code otherwise. I hand it to the shared retryMomentaryRefusals from common/retry.h, along with a predicate for those three errors, the kMomentaryRefusalPauses schedule (about a second in total) and a sleeper that calls Sleep. Keeping the attempt, the classification and the sleeper as separate parameters makes the retry loop testable without real waiting. It also lets other call sites reuse it.

One edge case matters. The error code must be captured inside the lambda, right after the call, because the later Sleep calls could overwrite GetLastError. The final failure therefore reports the returned error, not a fresh GetLastError. Any other error, such as path not found, fails on the first attempt.

A test should use a fake attempt and a recording sleeper. It should pin down that a momentary error followed by success returns 0. It should show that a persistent momentary error returns that error after the full pause schedule. It should also show that a non-momentary error returns immediately with no pause.